The recipe text takes a list of every record that has a product, so an item can have several recipes. Different views may then pick different ones. Each item should resolve to a single recipe: the first whole record that names it as product. The recipe text should use that same rule.

Today BuildCreationText takes a CreationProducts and asks findRecordPosition for the item's record. The products list holds one entry per whole record with a product, so duplicates are possible. Which one the text picks depends on how that lookup searches, and other views may choose differently. The function also opens the creations file itself with openGameFile and maps a failed open to NotOpened before calling readRecordAt. I'm switching the parameter to a RecipeBook, which keeps the first record per product, and asking it for recordPosition. The read goes through readRecordFromFile so the open-and-read handling lives in one place.

Two things stay the same. Items with no recipe still return before any file is opened. The Product check after reading also stays, because the file may have changed since the book was loaded.

The callers, the tests and the fuzzer have to move to RecipeBook and load(). Tests should pin down:
- the first of two recipes wins;
- products of 0 and below, and a cut-short last record, give no recipe;
- an item without a recipe causes no file opens.

I still need to check that readRecordFromFile reports a failed open as NotOpened, as the old code did.